The audit screen loses its vertical centring whenever the window is resized. Each layout pass puts the gap above the shown item groups back to its minimum, so the groups jump to the top of their panel until the view happens to report its panel size again. Also, a change to that gap alone tells the view that the whole layout, including the number of visible groups, has changed, which causes needless rework in QML. The groups should stay centred after every resize. A change to the gap alone should be reported separately from a change in how many groups fit.

Today `layoutPass` works out how many groups fit from the window height, the bar heights and the comment area. It then checks `fit != FVisibleGroups || FTopgroupspacerHeight != 1`, and if either holds it sets `FTopgroupspacerHeight` back to 1 and emits `layoutChanged`. So every resize that changes the fit, or any resize while the groups are centred, throws the centring away. `MasterGroupPanelResize` is the only place that computes the real gap: half of the panel height minus the visible groups' total height, truncated and clamped to at least 1. It also emits `layoutChanged`. Because `topgroupspacerHeight` and `visibleGroups` share that notify signal, a spacer-only change makes the view re-read the group count too. That can start another round of measuring.

The root cause is that the model forgets the view's measurements. `layoutPass` has no panel height to centre with, so it falls back to 1. My fix is to have `MasterGroupPanelResize` store the panel height and shown group height it receives in two new members, `FPanelHeight` and `FShownGroupHeight`. `layoutPass` then ends by calling `MasterGroupPanelResize` with those stored values. The group count still updates and emits `layoutChanged` only when `fit` actually differs. Right after that, the spacer is recomputed for the new count using the panel as last measured. If the view later reports new measures, the same function refreshes the gap.

I'll give the spacer its own `topgroupspacerChanged` signal and point the `topgroupspacerHeight` property's NOTIFY at it. It's emitted only when the clamped height really changes, because the early return on equality stays. I could instead keep one signal and just stop resetting the spacer. That would still make every gap tweak re-notify `visibleGroups`, and avoiding that is the point.

For edge cases, consider what happens before the view has ever reported. `FPanelHeight` starts at 0 and `FShownGroupHeight` at `GroupHeight`. When `FVisibleGroups` is positive, the numerator is negative, and `qMax(1, ...)` gives 1, which is the same starting value as before. When no groups fit, the gap becomes half the stored panel height. That is consistent with the formula, but worth checking visually. The view may send a shown group height that differs from `GroupHeight`, and storing it keeps later passes consistent with what is on screen.

While I'm here, I'll remove the `moments` lookup table, which is duplicated in this file and in the click-handling file. In its place goes a constexpr `MomentControl(k)` next to the `TItemControl` enum. It offsets from `M1`, so it relies on M1 through M5 being consecutive in the enum. I still need to check that against the enum declaration. It is used in `FormShow`, `refreshItem`, `onClickMoment` and `showIndicatorActions`. The header also gains the new signal, the two members and a comment noting that the measures come from the view. A few long expressions get reflowed, with no change in behaviour.

Tests should pin down several things. First, after `MasterGroupPanelResize` centres the groups, a `FormResize` that keeps the same fit leaves `topgroupspacerHeight` unchanged and emits neither signal. Second, a resize that changes the fit emits `layoutChanged` once and also updates the spacer from the stored panel height, emitting `topgroupspacerChanged` only if the value moves. Third, a spacer-only change never emits `layoutChanged`. Finally, `MomentControl(1..5)` should map to `M1..M5`.